The serial-port code is tied to the toolkit's panel and painting internals. Before a port blocks to wait for bytes, it calls a static paint routine directly, and it reaches the port registry through the toolkit. Serial support should stand on its own, separate from the panels, while the operator still sees pending values painted before such a wait.

Right now ComPort::inputQueueLength calls EventDispatcher::paintPending before it pulls with kLongestSleep. That routine applies pending control values and sends posted UpdateRequest events, so the serial code depends on panel internals. The posted notification check in queueNotificationCheck also looks up the port through Toolkit::current()->ports(). I want the ports to belong to a serial part. The dispatcher will run a hook before a blocking wait, and the panels can set that hook. Then the port only calls beforeBlockingWait(), and when no hook is set it does nothing. I keep the dispatcher reached through Toolkit::current(), because the dispatcher itself stays on the toolkit.

In the posted lambda, SerialPart::current() can be null once parts are torn down, and the port can be gone too, so I check both before I call notifyIfDue. The serial seam, deviceForPort and the tests need the same switch to SerialPart. A test should confirm that values set before a port's long wait still get painted, and that a notification arriving after the port has gone does nothing.